A material's technical sheet (FICHATECNICA) is a blob that is read only when it is needed. When the list is refreshed and a row has not changed, the sheet text that was loaded for that row probably stays held in memory. A full read never keeps it. After a refresh, the row should be in the same state a full read would leave it: the sheet left to be read again, its text released, and still readable on demand. The refresh should not read the unchanged rows again to get there.

The provider's fetch leaves blob columns deferred. A caller loads one with fetchBlob and stores it in the row with setValue, which makes the row's data larger. I think refresh uses the record versions so it only reads rows that changed, and keeps the others as they are. That probably includes any sheet that was loaded into them. The rows after a refresh then differ from the rows after a full read: they carry text the list did not ask for, and memory grows with every sheet anyone opened. The new update checks in StatementBuilder::asRead also depend on this. A deferred original value in any column it compares makes the check fall back to the record version alone, so the row's deferred state should look the same whichever way the row was read.

I don't want to drop the cheap refresh and read every row again. Nor do I want to re-query the blob during refresh just to keep it current. The simpler fix is that refresh, for each row it keeps, puts every column in the plan's deferred positions back to deferred. The next fetchBlob then reads the text from the database.

The test writes a known sheet on one 'MP' component and fetches the list, checking that the sheet starts out deferred. It loads the sheet and records the row's data size, then refreshes. It must pin down four things: rowsRead() is 0, so the refresh read no rows; the same row is deferred again; its data is smaller than it was with the sheet loaded; and fetchBlob still returns "Ficha lida".